Two tests for the ODS reader each open the LibreOffice sample spreadsheet, unzip it and pull out its content part with the same seven lines of setup. One test re-encodes that content as UTF-16 and the other renames its namespace prefixes. Because the setup is copied, any change to how the fixture is opened or which part is read has to be made twice, and more tests built on the same content would copy it again. Tests that start from the sample's content should get it from a single place, and what they check should stay exactly the same.

In the reader tests, ContentInUtf16ReadsAsInUtf8 and ContentWithOtherPrefixesIsRefusedNamingThePrefix both build the content by hand. Each creates a smi::TZipArchive and loads it through an immediately invoked lambda that reads libreoffice_rows.ods with ReadFileBytes and converts the bytes to a std::vector<Byte>. Each then looks up "content.xml" with GetIndexByFileName, calls GetUncompressed, and copies the result into a std::string. The only difference is that the first test keeps the string mutable so it can rewrite the encoding declaration, while the second makes it const. The steps are otherwise the same.

I'll move these steps into a free function, placed next to the existing LoadContent helper, that returns the content part as a std::string. Inside it, the lambda becomes a plain local holding the file bytes. The lambda was only there to produce the vector inline, so a named local reads better. Returning the string by value suits both callers: the UTF-16 test assigns it to a non-const string and edits it, and the prefix test binds it to a const string. I'm keeping it as a function rather than a gtest fixture class, because the other tests in the file are plain TEST cases and a fixture would mean changing them to TEST_F for no real gain.

The behaviour has to stay exactly as it is: the same file, the same part name, and the same bytes copied unchanged. The UTF-16 test still asserts that encoding="UTF-8" is present before it replaces the declaration, so if the helper ever returned the wrong part, that test would fail instead of passing by accident. Both tests should keep passing unchanged. This is refactoring only, so no new test is needed.